Saving a workspace snapshot is still only minimal. The settings file already records the workspace state: language, theme, chart mode, indicators, shortcuts, chart drawings, book step and preset, and splitter sizes. A snapshot should carry exactly those same keys, written in exactly the same form, so that loading a snapshot restores what the settings file would. It should not carry the account session, alerts, alert history, portfolios, provider health or sync bookkeeping. Those belong to the settings file alone, and keeping them out keeps snapshots portable.

Today saveLocalSettings builds one QJsonObject in a single pass. It calls storeChartSelection first, then inserts the workspace keys: language, theme, chart_mode, indicators, shortcuts, book_step, book_preset and workspace_splitter_sizes. The account and bookkeeping keys are mixed in among them: alerts, alert_history, portfolios, api_health, auth, sync_versions, sync_last_unix and sync_last_status. At the end it calls storeChartDrawings and inserts drawings. The workspace snapshot writer needs the first group but not the second. The only way to get that now would be to copy the insert calls, and two copies will drift the first time someone adds a key to one and forgets the other.

I'll split the workspace part into its own member, insertWorkspaceKeys, which fills a caller's object. saveLocalSettings then creates the object, calls it, appends the account and sync keys, and keeps its existing file-protection and write logic unchanged.

I prefer filling a passed-in object over returning a fresh one because the settings writer adds more keys afterwards, and the snapshot writer may add its own. The alternative, saving the whole settings object and deleting the account keys, would be fragile: any new sensitive key would leak into snapshots by default.

The helper keeps the side effects the keys depend on. storeChartSelection and storeChartDrawings refresh member state before it is read, so I call both at the top, and drawings is now inserted next to the other chart keys. That is why the helper is a non-const member. Moving the drawings insert is harmless for the file, since a QJsonObject orders its keys itself.

The header has to declare insertWorkspaceKeys. buildWorkspaceJson then needs to call it rather than keep its minimal placeholder body; that probably lives in the workspace file and still needs a look.

A test should check three things. Every key the helper writes has the same value in a built snapshot as in the saved settings file. A snapshot contains none of auth, alerts, alert_history, portfolios, api_health or the sync keys. The settings file still contains all of them, including drawings, after a save.